The settings file code keeps a small local wrapper whose only job is to call the shared regular-file reader with the size limit. It adds a layer but no behaviour, and its comment restates guarantees that belong to that reader. Remove the indirection so the settings readers call the shared reader directly, with unchanged behaviour.

Right now `read_whole` forwards its arguments to `read_regular_file(file, kMaxFileBytes, text, why)` and adds nothing else. Its comment says opening never waits and that a pipe or device is refused rather than read. That promise is really made by `read_regular_file`, so keeping it here repeats the contract in a second place, where it can drift out of date. Both callers, `read_settings` and the read branch inside `update_settings`, can pass `kMaxFileBytes` themselves. Renaming or moving the wrapper would keep the duplication, so I am deleting it outright.

The conditions stay exactly as they are. `read_settings` still reports `place.why` for `kOdd` and the reader's `why` otherwise. `update_settings` still reads only when the kind is `kFile` and sets `unusable` on failure. I should check that nothing else in the file calls `read_whole`. The existing tests for an oversized file, a file swapped for a pipe, and a missing file should pass unchanged, because behaviour does not change.